The local network serves display pictures, but there is no way to set one. A signed-in account should be able to open a web page and upload a PNG as its picture. The picture should then be stored, remembered in the state file and served like the others.

Today the web server hands POST bodies only to extras_.PostReply, and it refuses any request larger than kMaxRequestBytes. PictureReply caps served files with a file-local 1 MiB constant, and the request limit means no picture-sized body can reach TLocalNet at all. I am moving that cap into the header as kMaxLocalPictureBytes, so uploads and serving share one limit, and adding kMaxLocalPictureSide to bound image dimensions. I am declaring the upload helpers in TLocalNet. IsUploadTarget routes both the GET page and the POST. UploadAccount resolves the account from the web credential at the end of the target. UploadBodyLimit lets MaxBodyBytes raise the body limit only for a signed-in account's upload target, which keeps other POSTs and anonymous requests at the normal bound.

The upload reply needs the Content-Type to parse multipart data, so OnPost gains that argument. After a successful upload it answers with a 303 and a Location header. PictureUrl switches to milliseconds so a quick re-upload still changes the URL. Tests should cover an oversized upload refused, an unknown credential refused, and a successful upload served back under a new URL.